TOutputFile::TookTheName compares file identities by id only, using its own lambda. That lambda copies the comparison logic that TFileIdentity's equality already holds. The id-only rule should live with TFileIdentity, so that the two ways of comparing cannot drift apart and other code can reuse the volume-free check.

Today TookTheName reads the temporary file's identity. It then builds a lambda that checks two things: the `extended` flag and the bytes of `id.Identifier`, compared with std::equal. It leaves out the volume on purpose, because a system may not report the volume of an open file whose folder was moved. The temporary file and the target share one folder, so the id is enough. The trouble is that this is the same comparison `operator==` in TFileIdentity makes, minus the volume. It is written twice, and that is the only reason the file includes <algorithm>.

I would rather give TFileIdentity a `SameId` method that holds the explanation. I then express `operator==` as the volume check plus `SameId`. I prefer this to exposing a volume-ignoring `operator==` or adding a free helper, because the name states that the check is narrower. The lambda shrinks to a null check plus `SameId`, and the <algorithm> include goes. Behaviour should not change. A test should pin down three cases: files on differing volumes with the same id still compare unequal under ==, they compare equal under SameId, and a mismatch in `extended` fails both.